When a timer handler runs long enough that the next tick comes due before it returns, and the handler pumps the event loop while waiting, the timer can start a new tick inside the running one. Ticks must never nest. The next tick should simply be due one interval after the previous tick's reading, with no catch-up counting. The script test should show this holds.

The script test drives a TSuperTimer on a hand-moved fake clock. For the first tick, the handler only records Elapsed, moves fakeclock::Now to firstHandlerEndsAt and returns at once, so nothing runs while a tick is still in progress. That hides the case I care about: a handler that is still busy, and processing events, when the next tick falls due. With an interval of at most 50 the worker polls the clock instead of sleeping. I suspect it then posts a tick into an event loop that the handler is itself spinning, so the tick runs inside the handler. I also want the timing rule to be plain: no rest after a tick, and the next tick due Interval after that tick's reading, not a tick count derived from Elapsed. The pure-math test for TicksOf goes away for that reason, and its header comment no longer lists ticks.

In the test I add an inTick flag that is set and cleared around the handler body. EXPECT_FALSE fails with "a tick began inside another" if a tick starts while the flag is set. On the first tick, after moving the clock, the handler calls QTest::qWait(60), which pumps events well past the 40 ms interval. The scripted tick list then pins down the readings that follow. I also drop the custom PrintTo for Script along with the ostream include.